The main window's track list is rebuilt from scratch after every edit. Each command deletes every row and creates a fresh set of table items, so the view loses its state and each change costs work in proportion to the whole list. The list also lives apart from the view and has to be kept in step by hand. When a row is dragged to a new place, nothing shows where it will land. I want the view to reflect edits directly from the track data, and I want a visible line that marks where a dragged track will drop.

Today every command edits the list and then calls ShowTracks, whether the command is New, Remove, Move Up or Down, Sort, a drop or an open. ShowTracks turns off updates, recalculates the starts for Prefs.GapLength and removes every row through ClearTracks. It then inserts a row per track, walking the list with First, Next and the Current* accessors and building five QTableWidgetItems per row, four of them with MakeItem. It works out the joined length along the way. The list itself is a separate std::unique_ptr<TrackList> that MainWindow creates and resets, and NewList replaces it outright. So the data and the widget are two copies that only agree because every path remembers to rebuild. A model over the track list removes that duplication.

I'll have a TrackListModel that owns the TrackList, attach it to the view with setModel, and make Tracks() return the model's list. The edits then go through the model: Remove, Move, Sort, SetTracks for New, and Append for an open, which tells the view exactly what changed. The model also holds the icon (ImageList entry 14) and the gap, and it computes JoinedLength, so the status bar no longer depends on a loop here. BytesToKB's definition, MakeItem, TrackPicture, ClearTracks and the header labels leave the window code. The header text and alignment probably move into the model's headerData, and that needs checking.

Afterwards I still need one place for the things every edit ends with: the totals, the format label, FitColumns, UpdateCommands and the focus. That becomes TracksChanged. ShowTracks stays public for callers that change the list through Tracks() directly: it sets the gap, calls Refresh and then TracksChanged. Each editing command calls TracksChanged, and all but New then set their selection, as they do today. One edge case is the first-row selection. TracksChanged selects row 0 when nothing is selected, so DeleteSelectedTrack's later selectRow still wins. OpenFiles clears the selection first so that the first row is selected after an open.

For opening, I'd rather not insert rows one file at a time. OpenFile will take the TrackList to add to. OpenFiles copies the current list, adds the batch to the copy, and hands it to the model with Append once, including on the failure path before it rethrows. That way the files before a failure stay listed, and the view refreshes once. OpenFile becomes private because its signature changes.

For the drop line, TrackViewEvent's DragMove case calls a new ShowLanding when the drag is one of our rows. ShowLanding mirrors TrackListDrop: it uses the row under the pointer and draws the line below the target when the target is after the selected row and above it otherwise. It hides the line when there is no target, no selection, or the target is the row itself. DragLeave and Drop both hide the line. The view needs a ShowDropLine(row, below) method. The TrackList API also shifts to Count(), Format(), Empty() and iteration over Track, so LoadTracks can loop over tracks directly, and the tests need the same renames.

Tests should check that the table of commands still leaves the same selection and enabled commands, that Remove on the only row leaves zero model rows, and that New and Remove let the next file set the format. A drag test should confirm that the line appears at the right edge and is cleared on leave and on drop.